Today the score-text formatting lives inside the render panel code, so nothing outside the panel can write a score exactly as the caption does. Other parts of the text search, outside the panel, need that same text. Make the caption's score formatting usable throughout the text search, with identical output.

At present `renderpanel::ScoreText` rounds Proximity times 1000, divides by 10, and formats the result in the shortest general form with at most 15 significant digits. It uses the user's decimal separator and turns "-0" into "0". The helper `FormatGeneral` sits in an anonymous namespace in the pass-widths file, and the declaration sits in its header. Because of that, any code outside the panel that wants the same text has to pull in panel headers. I don't want it copying the logic either, since two copies could drift apart.

So I'm moving the function to a shared `textsearch/scoretext.h` at global scope. The pass-widths file then includes that header and no longer needs `<charconv>` or `<cmath>`. The panel's static `ScoreText` forwards to `::ScoreText`. The old declaration leaves the passwidths header, so every remaining caller of `renderpanel::ScoreText` still needs a look. Tests should pin the documented examples: 0.87549 gives "87.5" and 1 gives "100". They should also cover a negative zero, and a comma as the decimal separator.